The soak tests each keep their own copy of the idle-pool-thread allowance and of the wait for idle GStreamer/GLib pool threads to exit. The two copies can drift apart. We want one shared definition that every soak test uses, so they all judge "no leak" the same way.

This soak test file defines kIdlePoolThreads as 4 and a SettledFigures helper in its anonymous namespace. Another soak test file has the same constant and the same helper. The helper calls MeasureProcess and keeps polling while the thread count is above the start figure. It makes up to 50 tries, 100 ms apart, so it waits about 5 s at most. I'm moving the declarations into the shared process-figures header, next to MeasureProcess and Describe. The definition goes in its source file, which then needs chrono and thread.

I'm not making it an inline header function. That would pull sleep and thread includes into every user of the header. The behaviour must stay the same: the stop condition compares against start.threads, and the loop still returns after the last try even if threads remain. ExpectFlat here, and the other file's ExpectNoGrowth, should probably still compare with the kIdlePoolThreads allowance. Those checks need a look, to confirm they pick up the shared name. Any other file that still has its own copy would now clash with the shared name. A test should pin down that both soak suites build and pass with the same tolerances as before.